Several rough edges remain in the main window. A report file named on the command line, for example through a file association, is ignored, so the user has to go through "导入命稿" by hand. A missing file should be refused with a clear reason. When the window manager places the window so that its frame runs off the screen, the window stays partly out of reach. The case tree is not wide enough to show a case's text whole. Changing the report font does not change text already in the panes.

Today `ImportReport` asks for a file and then does all the loading itself: it records `lastFolder_`, refuses a file that is too big, and otherwise fills the pane. Nothing else can load a report, so a path given at start-up has no route in. I will split the loading into a private `LoadReportInto(pane, path)` that keeps the refusal box and leaves the pane's text alone on failure. `ImportReport` will call it after the dialog. A public `OpenReportFile(path)` will switch to the first page and load into `reportPane` from the absolute path. A path from the command line may name nothing, so the loader must first check `isFile` and refuse with "文件不存在。" rather than fail later. The start-up code still needs wiring to call `OpenReportFile`.

For the font, the window no longer forces its own SongTi pixel size, and several fixed sizes now grow with the desktop font. I want `FitTreeWidth` to size the tree to its text instead of trusting a constant. I will probably also call it from a `changeEvent` override, so that a font or style change made while the program runs refits the tree. `KeepFrameOnScreen` handles the case where the frame the window manager adds pushes the window past the work area; it moves the window back in after it is shown. Changing the report font should rescale the runs already in the panes. `ChangePaneFont` needs both the old and the new font, so I will keep `reportFont_` as the font the panes were last set in, and include `QFont` for that member.

Tests should pin down three things. A missing or oversized file is refused and the pane keeps its text. `OpenReportFile` lands on the first page and updates `lastFolder_`. A font change rescales the existing runs without touching the pane's modified mark.